The main window's title always reads just "Mirandol５". It never says which template is open or whether it has unsaved changes. Adding a text frame or a merge frame also leaves the document marked unchanged, so closing or starting a new page can drop that work without asking.

The title should read "(無題)" or the template's file name, followed by " - Mirandol５", with Qt's modified marker. Every change to the document should count as an unsaved change that can be undone, and saving should offer the file the template was opened from. Question boxes keep "Mirandol５" as their caption.

Today the window keeps its bookkeeping in a plain state struct. State().Dirty is an int that each command bumps or doesn't, and State().SelectedFrame is a bare field. The tests set Dirty by hand to drive the close and new prompts. Some paths never touch it: adding a text frame keeps Dirty at 0, and one test even asserts "a text frame does not mark the document". The merge-field menu behaves the same way. The title is a fixed string, so nothing on screen says which file is being edited or whether it differs from disk.

The cause is that dirtiness is a counter each command must remember to update. I could keep the counter and add increments to the text-frame and merge-frame commands. That would leave the next forgotten call site just as broken, and it gives no way back. Instead, the window owns a document session. Every change to the document goes through it as a named undo step ("文字枠の追加", "Pelno枠の追加", "画像の読込"), and dirtiness means "not at the clean point of the history". Opening or saving sets the clean point, and New resets it. The window's modified flag follows that. Selection moves into the session too, read as Session().SelectedFrame(). The picture-command and interaction tests are being reworked the same way: they take the session instead of a document, dirty int, scale and view. The fake surfaces now follow a FrameChanged signal rather than being called directly.

For the title I want a small pure function of the file path. It returns "(無題)[*] - Mirandol５" for an empty path, otherwise the file name plus "[*] - Mirandol５". Qt's setWindowModified can then do the marking. The edge case is a file name that itself contains "[*]". Qt treats "[*][*]" as a literal "[*]", so the name's markers must be doubled: "/a/x[*]" becomes "x[*][*][*] - Mirandol５".

The window needs to remember the path of the opened template, which may lie outside the template folder. It should hand that path to the save dialog's name box, so saving writes back there. The dialog side handles full paths and a browse button. A failed open, such as a file that is not a template, must leave the title and document as they were. The question before New should keep the bare caption "Mirandol５" as its title, not the window title.

Since the tests can no longer write Dirty, they need helpers. One sets or clears dirtiness on a session. Another applies a setup change to the document without recording an undo step or dirtying it. The frame-menu test uses that for its picture frame instead of editing Doc() and calling RedrawFrame by hand. I still need to check that the view redraws from the session's change signal in that path.

The tests should pin down several things. The title function's three cases, including the escaped marker. The untitled start with the modified flag clear, and the flag set after adding a frame. Opening a template from a temporary folder gives its name as the title, unmodified. Saving pre-fills the full path, writes the frame to that file, and clears the flag. New brings back "(無題)" with a clean flag, after one question captioned "Mirandol５". A non-template file opens nothing and leaves the title. The merge and text frame additions now report undo text and dirtiness.